The record and document builders used by tests are defined only in the file-format test support source. A new test of the open, save and address-size operations needs the same builders but should not pull in the file-format helpers. The builders should be shared from a common test-support header, and their names should state that they set an address.

At present this support source defines addressed, hexRecord, asciiRecord, titled and documentIn, and declares them in its header beside runTool, randomText and the device readers. They all build a Document or a KeyRecord "as the window would leave them" with the address set and the size matching the data. None of them touch a file. The new document-operations test is what needs them. It already includes the shared record_builders header, which has tableInOrder and recordAt, so I am moving the five builders there as inline functions. That header then also needs core/document.h and <map>. I considered having the new test include the file-format support header instead, but that would couple unrelated tests to the I/O helpers.

I am renaming hexRecord and asciiRecord to hexRecordAt and asciiRecordAt so the address parameter is clear and matches recordAt. That means updating every caller in the SRecodeLoad and SRecodeSave tests and probably in other format tests. In addressed I can drop the quint16 casts; qint16(address >> 16) and qint16(address) should keep the same high and low halves. The existing tests still pass 0xAB123456 and 0x12345678 through it, so they cover that.